The GUI test sources are not laid out the way the project's formatter would lay them out. The local "WidgetTest.h" header sits at the end of the include block and not near the top, and some statements and blank lines are wrapped oddly. Running the formatter therefore produces churn that hides real edits in review. The tests should be brought in line with the formatter's output so that later formatting runs leave them alone.

In this dialog test, "WidgetTest.h" comes after the "app/..." and "model/..." headers. The QVERIFY on controlTargetLabel is also broken after its opening parenthesis instead of being split along the call chain. Other widget tests have the same pattern, plus stray blank lines before closing braces, a missing blank line before a `private:` section, and argument lists wrapped against the column limit. The formatter's include ordering seems to place "WidgetTest.h" right after the file's main header, or first when there is none. So the fix is to adopt that order and not to reorder by hand to some other rule.

None of this changes behaviour. The assertions, strings and values stay exactly as they are, including the "= 100 " check and the CSV header comparison. Nothing new needs testing. What matters is that every widget test still builds and passes, and that a second formatter run leaves the files unchanged.